Today the only way to turn a year/month/day or hour/minute/second/millisecond into a TDateTime is encodeDate and encodeTime. They throw KorvalaError on anything that does not exist, so callers that are checking untrusted or user-entered fields have to wrap every call in try/catch. I want non-throwing variants that report invalid input through an error code. On failure they should leave the caller's output value untouched.

Right now encodeDate checks year in 1..9999, month in 1..12 and day against daysInMonth, and throws KorvalaError with kDateEncodeErrorText on failure. encodeTime checks hour 0..23, minute and second 0..59 and millisecond 0..999, and throws with kTimeEncodeErrorText. I will move the validation and arithmetic into tryEncodeDate and tryEncodeTime. Each returns a std::error_code, which is invalid_argument on bad input and empty on success, and writes the result through a reference only after the checks pass. The throwing functions then become thin wrappers. That keeps one copy of the range logic instead of two, and it leaves the exceptions and their texts as they are for existing callers. I prefer an error_code over std::optional because it reads naturally as "if (ec)". It also lets callers compare against std::errc.

The test should cover both sides of the date checks: Feb 29 in 2024 and 2023, years 0 and 10000 against 9999-12-31, month 13, April 31 and day 0. For each date it should check that a failure gives invalid_argument and that a -7 sentinel survives. For time it should check that 23:59:59.999 passes while hour 24 and millisecond 1000 are refused. The header declarations still need adding.